The browser has its own print-redirection test seam, separate from the project's shared test seams. Printing decisions and PDF redirection live in two places, and a print preview in tests can still block on a modal window. Printing should follow the shared seam so tests get consistent behaviour and never hang.

Today Browser::Print checks browser_seams::PrintRedirection right after DocumentReady and, when it is set, prints into that PDF. Otherwise it uses the default printer when no prompt is wanted, and falls back to a QPrintDialog. PrintPreview reads the same redirection to point its printer at the PDF. Then it runs the dialog modally unless a preview hook is installed. The printer-choice logic probably also exists in the shared seams, so this copy duplicates it. I am moving Print onto PreparePrinter from Seams.h with window() and prompt, dropping the redirection globals and the QPrintDialog and QPrinterInfo includes. I keep the preview hook, since only the browser has that. PrintPreview reads seams::PrintToPdf, and in seams::TestMode with no hook it returns before exec so no test waits on a window.

I still need to check that PreparePrinter keeps the current behaviour: default printer, dialog fallback, dialog when prompting, and the PDF path when set. The header comments need updating. The test switches to seams::SetPrintToPdf, prints a page with non-ASCII text, and checks that the PDF file gets written. It resets the path afterwards so later tests don't print to it.